When an export, import, merge, copy or optimisation runs with no progress window, or sits in a long disk sync, the program stops painting and its timers stop firing. It should stay alive throughout, paint and run timers, while whatever the user types or clicks during the operation is dropped, not replayed afterwards.

Today CProgressWnd keeps its own QElapsedTimer. Its step() calls QCoreApplication::processEvents whenever kPumpMs has passed since the last pump. That rate-limited pumping only happens inside a progress window, so other long phases get none of it: a blocking fdatasync during rebuild, a data file sync, and engine work while only a wait cursor is shown. I want to move the timing into one shared EventPump in operation_scope.h and let the progress window hold one. step() keeps its behaviour and calls m_pump.pump(). A new keepAlive() pumps without changing the percentage, so DesktopUi can forward to it when a progress window is open, or pump on its own inside an active OperationScope.

Pumping events risks running the user's input reentrantly. So while an OperationScope is active, input should probably be swallowed, and outside a scope keepAlive should do nothing at all. The progress test that sleeps 3 * kPumpMs has to refer to EventPump::kIntervalMs instead. A new test should pin down three things. A zero timer does not fire from keepAlive outside an operation. It does fire inside one. Keys typed during the operation never reach the field, while keys typed after it do.